The workbench now records each accepted operation as `velora apply` command-line steps, but there is no way to open and read that record from the workbench. Users want a "Visualizar Registro" tool window to see the steps, so they can replay the same edits on the command line.

Tool windows are declared in one place: ToolWindowTable lists each command id with its menu title, two flags and a factory. Histogram, DIB properties and colour model are created with MakeToolWindow or their own factory, and the second monitor with MakeSecondMonitor. The command-line steps are being recorded behind the dialogs, but nothing opens them. So I add one entry for kCmdRecord titled "Visualizar Registro" that builds a CRegistroDlg through the generic MakeToolWindow, from RecordWindow.h. I don't write a special factory or handler. The entry takes true for the first flag and false for the second, unlike the analysis windows. I still need to check what the second flag controls, probably something tied to the image, and confirm that false fits a log.

Other parts have to exist first. kCmdRecord must be declared in the command table, and CRegistroDlg must display the recorded steps. The catalogue test's EveryBuiltCommandHasAHandler should then catch a missing handler for the new command. Tests should open the window through its command and check that it lists the steps that accepting a dialog records. They should also check that `velora apply` with those steps gives the same bytes as the workbench.